The build side reaches into the session's private change funnel today. Five classes (AgentAnswers, BuildActions, BuildDeckAccess, BuildRequests, OwnCopies) are friends of ProjectSession, so they can call anything private: change, changeWithoutUndo, changeAndSave, changeTo, and all the rest of the session's internals. That is far more than they need and hides which writes they actually make. The build side should have a narrow, explicit way to write into the deck, covering only the writes it really performs. It must still go through the one funnel (stale marks, stamp, undo step) and must be reachable by the build side alone.

ProjectSession grants friendship to AgentAnswers, BuildActions, BuildDeckAccess, BuildRequests and OwnCopies. Looking at their call sites, the build side uses four private entry points: change with an undo name (for "Add Door" and "Start Building"), changeWithoutUndo (for run records, the workspace, buildPaths and clearing snapshot history), changeAndSave (for answers that must be on disk before they can be undone), and changeTo with a finished copy (for "Answer"). Friendship also opens the whole funnel, saving, the dealing controller and every other private member. So nothing stops a build class from skipping the order of a change. A reader also cannot tell what the build side depends on.

The session already has a pattern for this. It privately inherits narrow interfaces such as UndoableDeck, DealingSeams, SessionSeams and SourceImportHost, and it hands them out through badge-gated accessors. seams(Badge<SessionStage>) is one example. I'll do the same with a new abstract BuildWrites that has four methods: changeDeck, changeDeckWithoutUndo, commit and changeDeckAndSave. ProjectSession inherits it privately. A public buildWrites(Badge<BuildSideKey>) returns *this, so only the holder of BuildSideKey can mint the badge. The build classes then call BuildSideKey::writes(session) and use the interface.

Two of the names already exist as overrides. changeDeck(undoName, edit) serves SourceImportHost, and commit(after, optional name) serves SessionSeams. Because the signatures match, one override satisfies both bases. I'll note that in a comment on each. The two new overrides, changeDeckWithoutUndo and changeDeckAndSave, just forward to changeWithoutUndo and changeAndSave, so behaviour stays the same: same undo names, the same nullopt for no step, and the done callback is moved through. The interface's destructor is protected and non-virtual, as the other seams' are, so no one deletes a session through it.

BuildRequests also calls ProjectSession::isUntitled, which is private today and was reachable only through friendship. Once the friends are gone, that call breaks. isUntitled is a pure static predicate on a name, and exposing it is harmless, so I'll move it to the public section next to provisionalName, where it naturally belongs. After that I can delete the friend list. The compiler will then flag every remaining private access from the build side. OwnCopies probably uses some of these calls too, and its call sites still need a look. Any other private member the five classes touch will need its own route instead of a widened friendship. BuildSideKey itself is a new header with a private constructor whose friends are the build classes.

Behaviour should not change, so the existing tests for building, answering asks, workspace setting and path remembering should pass as they are. A test worth adding or keeping checks that "Answer" and "Start Building" still register undo steps. It should also check that changeDeckWithoutUndo adds none, and that a failed changeDeckAndSave still puts the deck back and reports false to done. Compilation itself pins the access rule: a class without the key cannot construct Badge<BuildSideKey>.